An interface picture whose size changes from frame to frame, such as an animated one, costs GPU memory and uploads every frame. Its texture is tied to the Cairo surface it came from, and that surface is replaced whenever the picture resizes. So each new size means a new texture and new storage, while the old ones linger for several frames. A picture's texture should follow the picture itself from size to size and reuse its storage while the picture fits. At every size, what the window shows must match what a freshly met picture of that size would show.

Today the presenter keeps one `SurfaceTexture` per `cairo_surface_t*` in `textures`, plus a separate `kept` map keyed by the kept number. `upload` calls `glTexImage2D` at `unpowered(width) × unpowered(height)` whenever the picture's size differs from the last one. A UI surface that is repainted at a new size gets a new Cairo surface, so its pointer changes. The presenter then makes a new texture object and allocates new storage, and the old texture sits there until `kKeepTextureFrames` pass. For a picture that animates its size, that means a new allocation every frame and a pile of dead textures.

I want the texture to belong to the picture, not the surface. The UI side will give every surface its own number (`id`), and `UiLayer` will carry it as `picture`, with `kept` becoming a flag. Then I can fold both maps into one, keyed by the pair (picture, nullptr), or (0, surface) for a layer with no number. Kept entries are marked on the texture and skipped by the eviction loop, and `holds` looks up the picture's key and checks that the texture is kept. That also lets the `textureOf` template and its `<type_traits>` include go.

The storage itself gets its own size, `storeW`/`storeH`, separate from the picture's `width`/`height`. A picture keeps its storage while it fits and while it fills at least a quarter of the storage's area. When it grows past the storage from an existing one, it gets a quarter to spare in each dimension. When it shrinks below a quarter, the storage is reallocated at `unpowered` of its size. Reallocating only when the size actually changes, which is the obvious alternative the code suggests, is exactly what churns. Padding without ever shrinking would hold on to memory after a big frame. The quarter rules mirror what the surface side does with its pixel room.

Kept pictures are different. They are painted once per size and are stretched over the play area, so their storage must be exactly `unpowered` of their own size. That way they are sampled rather than read by texel. The overlay is set up the same way, kept from construction. For the others, a larger storage breaks the existing decision about stretched pieces. `widened(t->width, t->height)` only looked at the picture's size. Now any storage that differs from the picture must be read by texel, so that check becomes a member, `widened()`, that compares storage with picture.

Reused storage holds stale texels from earlier, larger pictures. So the spare column and row must be written based on `storeW > width` and `storeH > height`, not on `unpowered`. The corner texel at (width, height) must also repeat the last pixel, or smooth sampling at the bottom-right edge picks up leftovers. A fresh surface always sets its size through the upload, so after `fits` is checked, `width` and `height` are set on every upload, not only when reallocating. I also need to check that the picture-number key does not collide with a surface key. Picture 0 with a surface pointer and a nonzero picture with nullptr keep the two kinds apart.

The test should drive one picture through a run of sizes: shrinking inside the storage, growing past it, and back. It should do this for three uses: laid pixel for pixel, stretched over the play area, and blended smoothly. At each size, the window should match what a new presenter meeting the picture at that size for the first time renders. The existing kept-picture test changes to set `picture` and `kept` separately, and the `speckled` helper moves out of its test to be shared.